When a large tagged PDF is split into parts, the structure elements are read once into the model and written into every part. Writing them still requires their values to be re-read or unparsed, and references in their entries pull the pages and annotations they name into the parse. For trees with hundreds of thousands of elements, memory and time grow badly. I want each element's entries turned into text once and copied into every part. Each part must still number the element's references its own way, turn references it does not write into null, and encrypt its strings when the part is encrypted.

Right now Serializer::object takes the handle queued for an object, asks view_.body for its body and writes it through content(). reference() needs a live Handle. It computes the object key, calls view_.included(ref, key), writes null when the part leaves the object out, and otherwise queues a Record together with the handle. So every structure element a part writes has to exist as a QPDFObjectHandle, and so does every object it refers to. Reading them ties the whole tree, and the pages and annotations it names, to the parse. That is the cost the model is supposed to avoid.

Plain PDF text cannot be stored once and reused, because two things in it depend on the part. Reference numbers are assigned per part, and strings are encrypted per part. I plan a "prepared" form of the text. It is the same text content() produces, except that a reference is written as byte 0 followed by the raw object and generation numbers (4 bytes each), and a string is written as byte 1 followed by a 4-byte length and the raw bytes. The header promises that those bytes occur nowhere else. append_name escapes names, so a name cannot carry them. The string bytes are length-prefixed, so a 0 or 1 byte inside a string is skipped over and not mistaken for a marker. prepare() follows content() in the other respects. Past max_depth it writes null. A direct null entry in a dictionary is dropped, but an indirect one is kept and not resolved. Other types become null. Callers get append_prepared, append_prepared_entry and append_prepared_reference, so the struct-tree reader can build an element's body piece by piece and place /K and /Pg by offset.

When writing, object() checks view_.prepared for the object's key first. If it finds an entry, emit_prepared copies the plain runs. For a string it either pushes a String fixup and copies the raw bytes, when crypt_ encrypts strings, or calls append_string. For a reference it calls a new overload, reference(out, og, ref). That overload asks view_.included(key) first. I am assuming it returns an optional answer, decided by the object's replacement or role alone. Only when that gives no answer does it fetch the object with qpdf->getObject and ask again using the handle. As a result, references to other elements written from the model never touch the parse. The queued handle may then be empty, so object() fetches the object only when it has no prepared text. The old Handle& overload now forwards with the handle's ObjGen.

I prefer this to caching fully unparsed text per element. Cached text would freeze the numbering and the encryption. Rewriting it afterwards would mean parsing PDF syntax again. Fixed-width markers make each copy a linear scan.

Other code has to change too. The struct-tree reader must fill view_.prepared and store element bodies and items as spans in pooled text. It must also stop resolving references just to test for a key, which is why has_entry and item_text are added there. PartView needs a prepared map and a key-only included(). I still have to check that included(key) really declines to answer whenever the role and replacement leave the question open.

Tests should cover several things. A struct element that holds a string should be written correctly in an unencrypted part and also in an encrypted part, where the string is encrypted. References inside prepared text should get the part's own numbers, and a reference to an object outside the part should become null. A string containing bytes 0 and 1 should round-trip. Nesting deeper than max_depth should come out as null. Writing a large tree should not read the pages or annotations through element references whose inclusion the role already decides.